Running the downloader with `--quick-start` has two gaps. A start page that cannot be loaded, because the connection is refused, the host does not resolve, or the server answers 404 or 500, is not reported as a failure. The same goes for text that is not a web address. Such runs should print the reason on standard error, exit with status 1, never print "completed", and follow no links on an error page. Separately, a successful run's last line should not just say "Grabber task is completed!". It should sum up the run: pages walked, pictures saved and failed, and the time taken in seconds.

Today the command-line test for a quick start checks that the last output line is exactly "Grabber task is completed!". Nothing covers a start page that fails or an argument that is not an address. I believe such runs walk an error page or a blank one as if it were a real start page, and the user sees what looks like a completion. Two things cause this. The crawl driver never asks the browser whether the level-1 page actually loaded, and `QuickStartTask` accepts any text as an address.

My plan has three parts. The browser interface gets a page-failure query, which reports either an HTTP status of 400 or more or the engine's load-failure reason. At level 1 the driver checks it and, on failure, stops the way a Stop would, then throws a runtime error naming the start page. `QuickStartTask` throws `std::invalid_argument` with "\"…\" is not a web address." when the text fails an address check. That check rejects empty text or text containing whitespace and allows http or https with a host, or a local file. The command-line runner already catches exceptions and passes the message to Fail, so it needs no new branch. Checking only the start page, and not every page, is deliberate: a broken page deeper down is a normal event in a crawl, but without the start page there is nothing to crawl.

For the summary, the view grows a completion hook that carries totals. The console prints the message and the totals on one line. A cancelled run also prints its totals before failing, so a stopped run still says how far it went.

The tests need to pin these down. The success line must match a pattern with a nonzero page count and exactly 4 pictures saved and 1 failed, which fits the known fixture. The failure test covers a closed port, an `.invalid` host, a 404, a 500 and "not an address". Each case must exit with code 1, show the expected reason on stderr, and leave "completed" off stdout. The 404 page links to /a.html, so the server must record no request for it. That proves links on an error page are not followed.